Printing and emailing from list windows need the hourglass shown while they run. Today each caller would have to switch busy on and off itself. If it misses an early return or an exception, the cursor stays stuck. The wanted outcome is that busy always ends when the work ends, or earlier once the caller decides it is done.

This header already has a scope helper that holds a TUserInterface&. The busy state itself is only exposed as ui.SetBusy(bool). The frame is gaining shared print and email dialogs for every list window. Their work probably sets busy around slow output, and then shows a result or error message with the hourglass already gone. A reference member will not fit here because some paths have no UI, such as scheduled or command-line runs. So I take a TUserInterface* and let null mean "do nothing". The destructor calls Done(). Done() clears busy and nulls the pointer, so an explicit early Done() and the later destruction switch busy off exactly once. I delete copying so two copies can never both clear the flag.

The callers in the print and email code still need a look to swap in this guard for any manual SetBusy pairs. A test should check three things:
- With a fake UI, construction sets busy true and scope exit sets it false.
- Calling Done() and then leaving the scope sends false only once.
- A null pointer causes no calls at all.